When the disk stalls, a relay pulse can run longer than the duty it was given. The thread that builds the controller is the same one that waits for a filesystem sync, so a blocked sync can hold a pulse's end. Separately, an all-off from the firing thread only lasts until the next full-duty output closes the relays again. Pulses should end on time no matter what the disk is doing. After an all-off, the relays should stay open until a new firing deliberately closes the safety relay. Both matter because the relays drive heating elements.

In the test setup, the output controller lives on the test's main thread. The firing thread calls setOutputs, and the controller then times each pulse by closing a relay and opening it after the right share of the period. In the program, the thread that owns the controller is the engine host's. That thread also does other work, such as calling utilities::fsSync and, through configMgr, rewriting the configuration file. If any of that blocks on the disk, the controller's events for ending a pulse wait behind it, and the element stays on too long.

To fix this, the disk work has to leave the threads that time or request pulses. In the program, the controller runs on a thread of its own, so a sync on the host thread cannot delay it. configMgr gets a writer thread, and each rewrite is queued there with the sections copied at call time, so the order of changes is kept. errorLogManager appends a line on its own thread when called from elsewhere. I prefer this to merely shortening the sync or adding a timeout around it, because a stall can last any length and the relay timing must not depend on it at all.

The all-off case needs a tightening too. Today, after allOff from the firing thread, the next setOutputs with full duty closes the relays again, and the existing test even states this as the expected result. That is the wrong thing to pin down. After an all-off, a later slot or period must not reclose anything. Only the next firing, which calls enableSafety before asking for output, should bring them back. I am rewriting that test so it checks two things. With outputs at 1.0 and no re-enable, the elements stay "000". After enableSafety followed by the same setOutputs, they read "111".

For the stall itself I want a test that reproduces it without a real slow disk. I put a fake sync script under the test root that loops while a gate file exists, and prepend its directory to PATH. This probably relies on fsSync invoking sync by name, which I still need to confirm. The controller is released from the fixture and moved onto its own QThread, with deleteLater on finished. Nothing is posted to that thread until its started signal has reached a QObject on the main thread. That gives ThreadSanitizer a hand-over it can see, instead of racing on the first post.

A std::thread acts as the firing. It asks for pulses of 410 and 820 ms in a 2-second period on one zone. It then polls relay 1 every 200 µs, for at most 2000 ms, until it reads "0", and records when it opened. Meanwhile the main thread sits in utilities::fsSync. Once both pulses are measured, the firing thread checks that the sync has not yet returned, which proves the pulses really were timed during the stall. It then removes the gate so the sync can finish. Both measurements must be on time within expectOnTime's tolerance. If the sync returns before the pulses end, the test fails rather than passing by accident.

Edge cases: with a pulse that never opens, the recorded time is -1, which fails the timing check rather than hanging the test. The size assertion guards against the firing thread leaving early. At the end the relay thread must be quit and waited on so the controller is deleted on its own thread. The test file for logsManager also needs a check, because rows queued before the title arrives should still carry the log's title.